Pasting or typing a very long text into an input box freezes the window, and a paste of some megabytes takes seconds. Input boxes should have a length limit. Anything that would take a box past that limit should be refused whole, never cut short. The user should get a message that names the box and the limit.

In the UserForm1 constructor, each input box is resolved and pushed into bound.inputs, and its returnPressed is wired to the page's button. Nothing reacts when the box refuses text. The limiting itself belongs to the builder: a validator there rejects any text over MaxBoxText, and the input boxes check the clipboard or the dropped text before taking it in. The form's job is to tell the user. QLineEdit emits inputRejected for that, and my InputBox emits it too when it declines a paste or a drop, so I connect that signal to m_report.

I want the connection queued so the message comes after the refused paste or key press has returned, not during the box's own handling. The lambda captures input by reference. That only holds if the calculation table outlives the form, which it probably does as a static table, but I should check.

The message goes through InputName(input) and includes MaxBoxText. A test should pin down several things. Pastes of 1 MiB are refused whole. A key press on a box already holding 32767 characters is refused. The context-menu Paste and a drop are refused too. Each refusal eventually produces one failure, prefixed with the box's name.